Text drawn with a CID font whose embedded encoding CMap mixes one-byte and two-byte codes comes out wrong. Every code in the string is read at one fixed width, so the bytes fall out of step and the wrong glyphs appear. Predefined CMaps already split a string by their codespace ranges. Embedded encoding CMaps should do the same, with the same rules: the shortest matching code wins, and bytes that no range accepts are skipped so the codes after them stay aligned. Decoding for predefined CMaps must not change.

Today `TPDFPredefinedCMap::NextCode` does the whole job itself. It walks up `parent_` to the first map that has a codespace. It then grows a value one byte at a time, up to four bytes, and takes the first range of that byte count where every byte lies between the matching bytes of `Low` and `High`. If nothing matches, it skips bytes. The count to skip is the shortest range whose first byte fits; if none fits, the shortest range overall, and 1 if there are no ranges. It returns `Length` 0 for the skipped bytes. Embedded encoding CMaps never go through this logic. The renderer reads their strings at a fixed one- or two-byte width, and that is where mixed-width encodings fall apart.

I don't want a second copy of this algorithm next to the embedded CMap code. I also don't want to turn an embedded map into a predefined one just to borrow `NextCode`. Instead I'll make it a free function, `NextCodespaceCode`, next to `TOrvelPDFCMap`. It takes a vector of `TOrvelPDFCodespaceRange`, the type embedded maps already use. For that to work, the predefined map must store its codespace in the same type. So the packed-data loader fills `TOrvelPDFCodespaceRange` with `ByteCount` instead of a private `TRange` with `Bytes`, and `NextCode` shrinks to the parent walk plus one call. The end-of-bytes check (`Pos >= Bytes.size()`) moves into the shared function so both callers keep the same contract.

The edge cases carry over, with one new one. The predefined loader rejects any range whose byte count is outside 1..4, but ranges parsed from an embedded CMap program may not have been checked that way. In the matching loop, `ByteCount == n` with n from 1 to 4 already ignores such ranges. The fallback, however, shifts by `8 * (ByteCount - 1)`, which would be a bad shift for a count of 0 or a large value. So the fallback should skip those ranges, as if no code could have them. An empty codespace still skips one byte. A code near the end of the string that no range accepts still skips only as many bytes as remain. The UTF-16 surrogate behaviour described in the comment stays: its first byte fits no UCS-2 range, so it is skipped as one two-byte code.

Around this, the font data needs a way to tell that an encoding CMap mixes lengths. I'll compare each range's `ByteCount` with the first one. It also needs a `CodeToCID` that takes the length read from the string. The renderer gets a branch that, for such fonts, splits the bytes with `NextCodespaceCode` over `GetCodespaceRanges()`. The one-argument `CodeToCID` should guess the length for mixed maps: a code above 0xFF is two bytes, and a smaller one is one byte if the map knows it as one. The header that declares `TRange` probably needs tidying too.

Tests should pin down that predefined CMaps decode exactly as before, including the skip of a UCS-2 surrogate and the skip of bytes no range accepts. They should check that an embedded CMap with ranges such as one-byte 00–80 and two-byte 8140–9FFC splits a mixed string correctly. They should also cover a range with an impossible byte count, which must not upset the fallback, and confirm that the function returns false once `Pos` reaches the end.